Exporting the message log to a disk that runs out of space is not covered. Today only failures that show up before any data is written are checked: a missing folder, or a folder sitting where the file should go. When the disk fills partway through writing, the user must get a warning that names the target and gives the real reason (no space left). No truncated file may be left behind, nor any stray temporary file. If the user chose to replace an earlier file, that file must keep its old content, even when its folder does not allow creating new files.

exportFailureIsReported is data-driven. It has two rows, "missing folder" and "folder in the way". Both fail before any byte is written, so exportLogs returns false at once. The test then checks the single warning box, that the remembered export path stays at before.xml, and that no file appears in the temporary directory. None of this tests a failure during writing, and that is the case where a half-written file or a leftover temporary copy is most likely. The export probably writes to a temporary file under a "VORNEXclient-export-" name and moves it into place. In that case the cleanup and the replace-an-existing-file path both need checking under a real write error.

I want a real ENOSPC, not a mock. The surest way is to mount a 64 KiB tmpfs on a "disk" folder inside the test directory and make the export big enough to overflow it. Mounting needs privileges, so when the mount fails the test skips instead of failing. A scope guard unmounts with MNT_DETACH whatever happens. If nothing was mounted, the unmount call just fails, which does no harm. Filling 64 KiB needs volume, so on the full-disk rows I add 2000 extra "Job moved" messages to the usual ones. Appending may be asynchronous, so I wait with QTRY_COMPARE until the model's row count matches before exporting.

Once the data is that large, the export probably runs in the background. exportLogs then returns true because the export has started, and the failure comes later. So the test compares the return value against fullDisk rather than always expecting false, and for the full-disk rows it waits on exportFinished with a QSignalSpy. The box checks stay the same. One check is added: the message must end with qt_error_string(ENOSPC), so the user sees the operating system's reason and not a generic "could not write".

The second full-disk row is harder. An 83-byte file already sits at disk/out.xml, and the folder is chmod'ed to 0555. The dialog must then ask whether to replace the file, so the modal answers gain a "&Yes" step between choosing the file and the OK on the warning. The replacement cannot be built as a new file next to the target, because the folder refuses new entries. Whatever route the export takes, after the failure out.xml must still hold exactly its earlier bytes. To get the replace question at all, the chosen name has to come without the suffix, so the existing condition for chopping ".xml" becomes "exists" instead of "is a directory".

The afterwards checks become stricter. The disk folder must list nothing when it was empty before, and only out.xml when the earlier file was there, so a truncated file cannot slip through. The earlier file's content must compare equal. No "VORNEXclient-export-*" entries may remain in the system temporary folder. I wrap the export call in a PermissionsChecked guard, which I probably need to add to the test helpers alongside writeFile, readFile and entriesOf. It should catch any file the export leaves with unexpected permissions.

On the product side, the export code must turn a failed write or flush into this warning, keeping the errno text, and delete its temporary file on every path. When it replaces in place, it must restore or keep the original. The test needs TestFiles.h, QScopeGuard, sys/mount.h and sys/stat.h. Running it needs a Linux environment that allows mounting, or the new rows skip.